In the specificity test's printed report, the table that sets the two groups side by side is too wide for the page. Its count column and its two numeric value columns should be narrower so the table fits the page layout, with no change to content or alignment.

Inside CRSpec, the dati table block defines three columns. LblDati/NDATI is 1000 wide and centred. LblColA/COLA and LblColB/COLB are each 1800 wide and right-aligned. groupsOverThreshold is 2, so the block repeats across the two groups. Each copy takes 1000 + 1800 + 1800 = 4600 units, and that probably runs past the printable width once both groups sit next to each other. I don't want to drop a column or wrap the groups onto separate rows. The simplest fix is to narrow the widths: 900 for the count and 1700 for each value column. That saves 300 units per copy. The values are short formatted numbers, so they should still fit.

Alignments and the boolean flag on each column stay the same, and so do labels and field names. I still need to check that the widest expected values don't truncate at 1700. The report layout probably has no unit test. A render of a sample document, checking that both groups fit within the margins, is the useful check.